Every time the page cache of the paged file is dropped and then refilled, it throws away its buffer contents and zero-fills a whole read block before reading into it. Invalidation is frequent: opening the file, every page write, record lock and unlock, entering and leaving a write, and record selection all drop it. So ordinary reads keep paying for clearing a full block that the read overwrites at once. I want refills to cost only the read itself while behaving exactly as now: pages past the end of the file still read as zeros, and stale data is never served after an invalidation.

Today PageBytes decides whether a page is cached from `cache_.empty()` and `cache_.size()`. On a miss it calls `cache_.assign(block, 0)`, which writes zeros over the whole block, where the block is `kCacheBytes` rounded down to whole pages but never less than `pageSize_`. It then reads into that buffer and shrinks it to `max(got, pageSize_)`. Invalidation everywhere is `cache_.clear()`. Keeping capacity across `clear` does spare the allocation. The zero-fill of the full block on every refill still remains, and most of those zeros are overwritten straight away by `ReadAt`.

The zeros only matter in one case. When the read comes back shorter than a page, the rest of that page has to read as zeros, because past the end of the file a page is a free page with a blank body. Everything beyond `max(got, pageSize_)` is never handed out, since the range check rejects it. So I will stop using the vector's size to mean "valid bytes" and keep that in a separate `cacheLength_`, with 0 meaning nothing is cached. The buffer only grows, when it is smaller than `block`, and is never shrunk or cleared. After the read I zero just `pageSize_ - got` bytes when `got < pageSize_`, and set `cacheLength_` to `max(got, pageSize_)`. The range check compares against `cacheStart_ + cacheLength_` instead of the vector size.

I could instead keep the vector but replace `assign` with `resize` plus a tail memset. That still leaves the size carrying meaning, and `clear` and resize calls churn it. A separate length makes invalidation a single store and keeps the buffer stable. That means every `cache_.clear()` has to become `cacheLength_ = 0`: in OpenFile, WritePage, BeginWrite, EndWrite, LockRecord, ClearRecordList and the lock callback in SelectRecords. Missing one would serve stale bytes, because the data is still physically in the buffer. The header gains the `cacheLength_` member next to `cache_`.

Edge cases. When `got` lies between `pageSize_` and `block`, the bytes past `got` are leftovers from an earlier fill. They are outside `cacheLength_`, so a page straddling that boundary fails the `end` check and forces a refill at its own offset. That refill then zero-pads correctly if the file ends inside it. When `got` is zero, the whole first page is zeroed. The case where `ReadAt` fails after `cacheStart_` has already moved still needs a look, because `cacheLength_` would keep its old value.

Tests should pin down several things. A page wholly or partly past the end of the file reads as zeros, including after the same buffer previously held non-zero data at that position. A write followed by a read returns the new bytes. Reading the last partial block of a file whose length is not a multiple of the block size returns correct pages. Reopening a file discards anything cached from before.